The local-time helper gives only the date and time text of a converted timestamp. Nothing says how far that local time is from UTC, so output cannot show or use the zone offset. Callers need that offset, in seconds east of UTC, for the last converted time.

Today CLocalTimeText::Convert takes a seconds-since-1970 value and runs localtime_r into a tm. It then formats date and time text with strftime and records whether all of that succeeded. The tm it fills already holds tm_gmtoff, the offset from UTC that applies at that instant. The code drops it, so no caller can learn the offset. I'll store it in a new long member, m_nUtcOffset, and expose it through a getter that sits beside GetDate and GetTime. I'll also update the header comment to mention the offset.

I prefer tm_gmtoff over working out the offset from a second gmtime call because localtime_r has already done the work. It also gives the correct value across DST changes. When the conversion fails, the offset should be 0 rather than something stale. The constructor starts it at 0 as well. The existing cache on m_nSeconds/m_bConverted probably returns early for the same input, so the stored offset stays valid. I still need to check that early-return path. A test should set a known TZ, convert times on both sides of a DST boundary, and check that the offset is 0 after a failed or default state.